The FEC decoder reports losses that never happened in two situations. When the group number jumps half the number range or more ahead, which is a stream that started over, it charges whole groups as lost. And when a media packet of a far-off group has already been passed on unprotected, and the stream then really moves to that group, the new group still treats the positions before that packet as owed. It waits for them and counts them as lost, even though they can no longer be delivered in order. Loss figures should reflect only real losses, and output should stay in order.

Today a stray packet, one of a group that is neither current nor next, waits aside. If it is not taken into the current group, HandOn passes it on unprotected and it is released. When the following packets then open that same group, NewGroup clears the group state and sets only groupNo. The group therefore starts from its first position. Everything before the stray's position looks missing and gets counted, even though the stray has already gone out after those positions. Separately, the group-change path counts g->k times SkippedGroups between the old and new group numbers. After a restart that product can be large.

For the first case, I record the group, position and sequence number of the last stray that went on unprotected. I skip parity strays, since only media has a place in the output order. Group 0 means nothing is recorded, which works because group numbers run from 1 to 255. NewGroup then checks several things: the new group has the recorded number, the opening packet's seq is between 1 and MAX_GROUP_SIZE after the stray's (computed as a uint16_t difference so wrap-around works), and its position lies beyond the stray's. If all hold, the group starts right behind the stray. lastOut becomes the stray's position, and firstPos and countFrom become the next position. NewGroup always clears the record afterwards, so it applies only to the very next group opened. DropStray clears it too. I prefer this to suppressing losses after the fact, because it also keeps the group from waiting on positions it may no longer output. The new members belong in the decoder class header, with -1 as the "no position" value.

For the restart case, I count losses only when the skip is below kGroupNumbers / 2. With integer division that is 127 groups. Any larger forward jump is treated as a new stream and counts nothing. I should confirm that SkippedGroups measures forward distance modulo the group range.

Tests should pin down several cases. A stray passed on, followed closely by packets of its group, yields no losses for the earlier positions and no output before the stray. The same sequence with a seq gap over MAX_GROUP_SIZE, with a parity stray, with a new packet at or before the stray's position, or with another group opened in between, keeps the old counting. A jump of 127 or more groups counts zero losses, while a jump of 126 counts k times 126.